The file panel and its item views are bound to the concrete main window class, so the panel cannot be shown in any other window, and every view and panel source has to pull in the whole main window header. The panel and its drag-and-drop views should work with any window that provides what they need.

Right now the drag-and-drop template header forward-declares mainwindow. CFileDragDropView stores a mainwindow pointer in main_win, and view_drag_drop::drop and start_drag take one as well. The views only ever call a small set of things through it: on_drag_files when a drag starts, and on_drop_files with the dropped local paths. CPanel behaves the same way. It holds mainWin, uses it as a QObject for timers and posted events, and asks it for the panel, the views and the message mode. I want an abstract host interface, CPanelHost, and mainwindow will implement it. Templating on the window type would be the other route, but it would push templates into CPanel and the runner too, so a plain interface is simpler.

In this header the change is mechanical: the forward declaration, the constructor parameter, main_win and the two free functions all switch to CPanelHost. The implementation file calls main->on_drag_files(), so that method has to be virtual on the interface. The interface is not a QObject, so places that need an object must go through host_widget(). That covers the QTimer context, postEvent and QPointer. The qobject_cast in PostWatchEnd also has to become a dynamic_cast. A test should check that dropping files onto either view still reaches on_drop_files, and that starting a drag still calls on_drag_files.